When the main window is hidden, such as after closing it to the tray, messages like "Copied" still go to the in-window toast. Nobody sees them, and they may still be up when the window reopens. While the window is hidden, messages should go to the desktop's notifications instead, including when the window is minimized.

Today UIState::say always sets the toast and starts its timer, whatever the window's state. A "Copied" from the picker or a tray action lands in a window nobody is looking at. I'll have UIState know whether the window is shown. When it is not, say hands the text and its time on through a signal and leaves the toast empty. When the window hides, any current toast and its timer are cancelled, so nothing waits there for the window to open. I'm not guessing at visibility inside UIState. The delegate tells it, and a separate object owned by the delegate forwards the signal to the desktop notifier. That keeps UIState testable with a plain clock.

The edge that needs care is minimizing. The window is then visible but not seen, so the delegate's tracking has to treat a minimized window as hidden. In the delegate test, close the window and check that say reaches the notifier and leaves no toast. Then show the window and check that the toast returns and the notifier is not called again. Then minimize it and check that the next message goes to the notifier.